When a password is turned into a key or a stored hash, its UTF-8 bytes pass through an ordinary QByteArray. In the password-hash helpers that copy is never wiped, and in the two derivation paths it is only wiped by hand afterwards. Every place that feeds a password into libsodium should handle the bytes the same careful way, so none linger in ordinary memory.

In ŞifreAnahtarı::türet the password goes through parola.toUtf8() into a plain QByteArray. That array goes to crypto_pwhash, and sodium_memzero clears it afterwards. SayfaAnahtarı::türet does the same. ŞifreÖzeti and ŞifreDoğru never clear their copy at all. The wiping is repeated in both derivation paths, and it only happens because someone remembered to write it. I will put the encoding and the wiping in one holder type, KorunanParola in a new GuardedText header. It converts the QString, presumably keeps the bytes in guarded memory, and exposes veri() and boy(). Its destructor should do the clearing that callers now do by hand.

Getting that memory can fail, so the holder has geçerli(). Each caller must check it before calling libsodium and treat a failure like a failed hash. Here that means returning nullopt. The empty-password case still needs a look: veri() must stay usable when boy() is zero. A test should check that derivation and hash verification still agree with each other.